Computing the Bezier coefficients is harder to follow and to trust than it needs to be. The row table exposes its lookup state and a public interning entry point, and rows already in a table before a run stay in it, unused, after the rows the elements use. A shortcut that copies a neighbour's rows adds a second path whose correctness rests on delicate conditions. After a run, the table should hold exactly the distinct rows the elements use, each once, numbered by first appearance. Every element's rows should match what its slots give.

Today ComputeBezierCoefficients interns each element's rows into a BezierRowTable that carries three vectors: distinctBezierRows, nonzeroEntries and an open-addressing index. A public InternBezierRow computes a nonzero mask and feeds the same machinery. That is why the hashing comment has to allow +0.0 entries. After the walk, NumberRowsByFirstAppearance renumbers everything in place, remapping the index too. Rows that were in the table before the run and that no element uses are kept at the end. So the output depends on the table's earlier state, and the table's lookup internals leak into the type every caller sees.

The loop also has a second path. It records each element's slot visits relative to its first ien entry. It compares them with the last element built from recorded visits and uses SameIenUpToShift, and when both match it copies bezierRowIds. While misses continue it records only every ProbeInterval-th element. The reasoning behind this is sound but subtle. It depends on offsets taken modulo 2^32, on a raw pointer to the remembered element, and on a swap of visit buffers. Every correctness question about the rows has to be answered twice. I would rather have one path: build the rows from the slots, then intern them through the per-set-entries recent cache. That cache already catches most of the repetition between neighbouring elements without hashing.

I plan to move the interning state into a local class in the anonymous namespace. It will hold the rows, their set-entry masks and the index, with Intern, Holds and Row, and grow the index the way GrowIndex does now. Hashing and comparing use the bits of entries that were set, and a set entry is never zero. So the mask is the set-entry mask, and the separate NonzeroEntries helper and InternBezierRow can go. ElementRows takes over rowOf and the plain ien pointer. Set then becomes a lookup by function id that ignores functions outside the ien, and Intern fills the element's id list in ien order. NumberRowsByFirstAppearance then only needs to build the final row vector in first-appearance order and assign it to table.distinctBezierRows. Stale rows from earlier runs disappear, and the table's leftover index and nonzero fields have nothing to remap.

Around this, slot_functions is splitting into slot_rules and slot_walk. VisitSlotFunctions now takes the mesh, walk.bodyFunctionOf and the element. The manual loop with PrefetchAhead gives way to ForEachElementInWalkOrder, which probably does the prefetching itself; that needs a look. ComputeIENArray moves to the same helpers. The header for BezierRowTable still needs checking: its nonzeroEntries and index members, and any caller of InternBezierRow elsewhere, have to go or be updated.

There are a few edge cases. Before the first element, the rows' data() may be null, so the memset stays guarded by count_. rowOf_ entries left over from earlier elements are caught by the ien_[r] check. An ien entry that no slot reaches must end up with an all-zero row and its own interned id. It must not take a row borrowed from an earlier element. An all-zero row has mask 0, so it hashes and compares correctly.

For tests, the rows check should be built from the slot rules directly, using BodyFunctionOfEachElement and a scan of the ien. It should also assert that every distinct row is stored once, since a lookup that lost a row would show up as a duplicate under a second id. The test with every other element having an unreached last ien entry stays. It is reframed around that entry keeping its own zero row. The meshes with holes and a reversed numbering still exercise the recent cache where repeats break.